Running `calc_sum` for a date does not fully rebuild SUMTRAN on its own. A total that no remaining line or round refers to, such as a digit cut only in a round that was later undone, keeps its old amounts unless the caller first zeroes every SUMTRAN row for that date by hand. Callers should not have to know about that step. After `calc_sum`, SUMTRAN should be correct whether or not the caller zeroed it first. This should hold on both the SQLite and Firebird schemas, and the test should check both starting states.

The test `calcSumAfterUndoneRoundAndOutsideBets` sets up a small draw with cuts in two rounds, an outside bet, and a Trans row from another operator. It then undoes a round, which deletes it from cuttrans only. Before calling `execute procedure calc_sum`, it runs an UPDATE that sets UAMNT, LAMNT, TAMNT, CUAMNT, CLAMNT and CTAMNT to 0 for the date. That pre-zeroing hides a gap. The procedure appears to write totals only for digits it finds in the source rows. Any SUMTRAN row that nothing names anymore keeps whatever amounts it had. A caller that forgets to zero first gets stale totals.

I want `calc_sum` to zero those orphaned totals itself, in both engine schemas. The other option is to make zeroing first a documented precondition. I am not taking it, because it pushes bookkeeping onto every caller, and this test is the only place that currently remembers to do it. The procedure changes live in the schema files, and those still need editing for SQLite and Firebird alike.

To exercise the gap, I add a third cut in round 2, for digit 999 with amount 7. I expect that digit appears nowhere else, so once round 2 is undone, nothing names it anymore. I still need to check which round the undo removes. If it is round 2, the 999 row is exactly the stale case. If the 999 row was 0 to begin with, the case would show nothing, which is why I give it a nonzero amount.

The test gains a `zeroedFirst` column. The data function lists every engine both with and without the pre-zeroing UPDATE, and the UPDATE runs only when `zeroedFirst` is true. Both rows must produce identical SUMTRAN contents, which pins down that the procedure's result does not depend on prior state. The COMPARE_ROWS expectation probably needs adjusting for the 999 row, depending on whether the procedure zeroes it or deletes it. I need to look at what it should yield and make the expected rows match for both variants.